Importing a large file (around a million lines) still leaves the screen waiting too long while the plan is sorted. The block sort yields during comparisons, but the merging of large blocks still stalls. The sort should hand the screen a turn at a steady pace throughout and still produce exactly the order one sort of the whole array would. Today nothing tests that result. It should be pinned for empty, single-block, just-over-a-block, odd block counts and large inputs, and yielding should be checked on large ones.

Right now `ordenoConPausas` sorts blocks of `1 << 15` with `std::sort` and then joins neighbouring pairs with `std::inplace_merge`. It skips pairs whose halves are already in order. The only yielding happens inside the comparison, every 0x10000 comparisons. `inplace_merge` takes a temporary buffer for each merge, so every merge gets fresh memory. The first touch of those pages is a stall the comparison counter cannot break up. Copying elements after one side runs out also does no comparing, so nothing yields there either.

I'd rather not keep patching around `inplace_merge`. Instead I'll reserve one second array of size n once, merge each level from `v` into it, and swap. Copies and comparisons both advance one shared step counter that calls `cedo` every 0x10000 steps. The inner loop then walks i up to n rather than stopping when no right half exists, so an odd trailing block is copied across. Without that, it would be lost in the swap. When n is at most one block, the function returns before any merge and allocates nothing. The caller in the load code already passes a comparison that breaks ties, so dropping the "already ordered" shortcut doesn't change results.

The test must pin down three things. First, the output matches a `stable_sort` of the same data by descending key, with a comparator that breaks ties on original position so the order is fully determined. Second, the size is unchanged. Third, a large input yields many times. The sizes cover 0, 1, exactly one block, one past it, three blocks plus a remainder, and 300000. The yield threshold for the large case is kept loose so it doesn't depend on exact step counts.